The pushwave, homing and bullet sentries each repeat the same placement and per-frame aiming code: position, texture, bounds, rotation toward the player, fire-timer accumulation. Every copy has to be kept in step by hand. I want that shared turret behaviour defined once, with each sentry behaving exactly as it does now in play.

Today createPushwaveSentry builds a PushwaveSentry, sets its texture, runs updatePushwaveSentry once, seats the sprite with seatTurret and pushes it into game::pushwaveSentries. updatePushwaveSentry adds game::frameTime to fireTimer, places the sprite, takes its local bounds, stores aimAngle toward game::playerPosition and rotates the sprite. It fires when fireTimer reaches fireInterval. The homing and bullet sentries repeat all of this. The one difference is that the bullet sentry takes global bounds, not local ones. I will fold creation into a generic placeTurret, which takes the container, texture, position and update function, and the per-frame part into turnTurret. turnTurret takes a flag for world bounds and returns whether the timer is due. The pushwave sentry passes false to keep getLocalBounds.

The order must stay the same. Update runs before seatTurret, which sets the origin, position and scale. The timer still subtracts fireInterval rather than resetting, so any excess time carries over. I will include the sound pool header directly here, as in the sibling files. A test should check aimAngle, bounds and firing cadence against the old code for a fixed frameTime.